The dab-throughput benchmark for the brush pass only reports our own dabs per second, so there is nothing to judge that number against. When libmypaint is available, I want it to draw the same curved stroke with the same hardness, opacity and spacing. Each result line should then show both rates and our rate divided by libmypaint's. Each side's rate must count only its own drawing time. Without libmypaint, the benchmark should still build and run, and say plainly that no comparison figures are available. The header comment should describe exactly what is measured.

Today BM_StrokeDabs builds a brush for each radius and sets a 2048 x 2048 surface. Each iteration clears the surface, then feeds the stroke points one at a time, calling drawStroke after each, and ends with glFinish. The dab count is computed once by countDabs. The "dabs/s" counter is that count times the iteration count, wrapped as a kIsRate counter, so Google Benchmark divides it by the whole iteration's time. The label says the reported time is milliseconds per stroke. That works as long as the iteration does nothing but our stroke.

I want libmypaint drawing the same stroke inside the same iteration, so both run under the same warm-up, the same machine state and the same repetition count. Once the peer runs inside the loop, the iteration time covers both strokes, and a kIsRate counter would understate our rate. So I time each side with std::chrono::steady_clock and sum the seconds myself.

For our side, I call glFinish after the clear and before starting the clock. That way the clear's GPU work does not count against the dabs, and the closing glFinish still captures all queued dab work. Our rate becomes dabs times iterations over the summed seconds, stored as a plain counter. The peer lives in a small wrapper, MyPaintPeer from bench/mypaint_peer.h. It is built once outside the loop from the side length, radius, brush.hardness() and brush.brushflow(), so setup is not timed. Its drawStroke takes the same points, does one surface begin/end per event as a live stroke would, and returns the number of dabs it placed.

libmypaint's dab count need not match ours, because its spacing rules differ. So I accumulate the peer's own dab count rather than reusing ours. I report it per iteration as "mypaint_dabs" next to "mypaint_dabs/s" and the "ratio". That lets a reader see when the two are doing visibly different amounts of work.

Everything peer-related sits behind ZOV_HAVE_MYPAINT. The build has to define that macro and link libmypaint only when the library is found; the build files still need a look to see where that belongs. When the macro is absent, the label says libmypaint was not found, and only our counters appear. When present, the label says the time is per iteration and covers both strokes, since that is what the framework's own time column now means. I also reword the header so it says the stroke is fed one input event at a time, about 6 pixels of path each. It should also describe the peer, the per-event begin/end, and the ratio.

Separately, the surface's contract is being loosened: the dab pass now leaves its target framebuffer bound for the next dab pass instead of rebinding the default each time. That affects the rate this benchmark measures, and it is part of why a fair external reference is wanted now.

For checking, the points that matter are these. The benchmark must compile and run both with and without the macro. "dabs/s" must agree with dabs per stroke over our own timed seconds, not over the iteration time. The ratio must equal our rate over the peer's rate. The mypaint_dabs figure should be in the same range as ours for each radius, which confirms the two strokes are comparable.